The longitude names across the prediction code and its tests mix conventions. Remote longitude on the run input is `RemoteLonDeg`, a test place's is `LonW`, grid points carry `LonDeg`, loop counters are a bare `lon`, and the bearing helper takes `lonE1` and `lonE2`. Yet home and remote longitudes are west-positive degrees, while the bearing helper wants east-positive radians. A reader cannot tell sign or unit from the name, which makes it easy to pass an east-positive or radian value where the code expects west-positive degrees. The names should state direction and unit everywhere, and behaviour should not change.

In this file the varied paths and the sweep over homes build test inputs from a place's `Lat` and `LonW`, and the reference runs are read from JSON. The sweep loops over a grid using an `int lon` counter. It works out an antipodal longitude as `antiLon` by shifting `LonW` by 180 in whichever direction keeps it in range. It labels each run with `Degrees(h.LonW)`. `ReferenceInput` stores the JSON's `remote_lon` into `RemoteLonDeg`, and a trailing comment adds "west positive" because the name alone does not say so. That comment is the symptom. The convention lives in comments and in the helper's header note "north and WEST positive", not in the identifiers.

I am renaming to spell out both direction and unit: `LonWestDeg` on `Place`, `RemoteLonWestDeg` on `RunInput`, `LonWestDeg` on the grid point, and `lonEastRad1`/`lonEastRad2` in `SphereBearing`. I considered changing the sign convention itself to the more common east-positive. I reject that because it would alter results and the reference data keyed on `remote_lon`. A bare `Lon` plus better comments is also out, since comments are exactly what is already failing. Naming the unit as well matters because `SphereBearing` works in radians while everything else is in degrees.

Here the work is mechanical. I change `Paris.LonW` in the varied paths, the sweep's loop variable, `antiLon`, the special-point list, the `PathInput` call, the label text, and the `ReferenceInput` assignment. The special-point initializer is long enough that I put one pair per line, and the label concatenation rewraps. Neither affects values. The JSON key `remote_lon` stays as it is so the reference files keep loading; only the field it lands in gets the new name. The antipode arithmetic must stay untouched, including the `> 0` test. An input of exactly 0 therefore still maps to +180, and the latitude-only specials {90, 17} and {-90, -17} are unchanged.

Elsewhere, the same rename runs through the shared test header (`Place`, `PathInput` parameters, `SphereBearing`), the coverage code that copies grid points into `RemoteLonWestDeg`, and the MUF and empty-run tests' case structs and loop variables. The `RunInput` and `GridPoint` definitions and any other readers of the old field names probably need the same change, and I still need to check callers outside tests, such as the UI. `Station.Longitude` keeps its name for now, even though it is also west-positive. Renaming it is a wider question.

No new test is needed, because nothing should behave differently. The existing reference, sweep and varied-input comparisons must pass unchanged. They pin down that every value still flows to the same place with the same sign. If any output shifts, a rename has mixed up home and remote, or east and west.